WaitUs in the monotonic clock can hang forever. If clock_nanosleep fails for any reason other than a signal interruption, the wait loop keeps calling it with no end. It should retry only after interruptions and otherwise still return once the deadline passes.

WaitUs converts the wake time into a timespec and sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops while the call returns nonzero. Unlike most libc calls, clock_nanosleep returns the error number directly instead of -1 with errno set. So any nonzero value is an error code, and only EINTR means "try again". A failure such as EINVAL or an unsupported clock comes back every time, and the current loop spins on it without end. Comparing the return value to EINTR keeps the intended retry after a signal and stops retrying on real errors. That needs <cerrno> for the constant.

I don't need to add more handling, because the loop after the sleep already busy-waits until NowNs() reaches the deadline. If the sleep fails outright, the wait still honours the requested duration, only at the cost of CPU. Forcing a real clock_nanosleep error in a test is awkward. I'd rely on the existing TwoMillisecondsInRealTime delay test to pin down that the normal path still waits the right amount of time.